The xboard command loop mishandles several ordinary inputs. An unknown word is silently dropped while its arguments are then run as commands. "otim" leaves its number behind. The comment after "result" is read as further commands. "memory" is ignored, so the interface cannot size the hash table. An empty-board "setboard", which some GUIs send after every move, shows the user an error. A "white"/"black" switch makes take-backs stop at that point. The loop should consume each command's whole line and answer unknown words the way the protocol expects. It should honour "memory" and keep take-backs working across side switches.

Today `Dispatch` runs the first matching entry of `Commands`, and a word that matches nothing is simply ignored. Only that word has been read, so the rest of its line comes back through the loop as new words. "otim 12345" leaves "12345" behind. "result 1-0 {White resigns}" goes straight to `RunNew` and leaves the score and comment words to be matched against the command table. Any of those words, such as "new", "go" or "quit", can then act. `RunFeatureAnswer` reads only one word after "accepted"/"rejected". The fix is the same everywhere: a command owns its line. "otim" gets its own entry, before the game-move entry, that reads its integer and drops it. "result" reads the rest of its line and then does what "new" does. An unmatched word takes its line with it.

For unmatched words, the protocol wants a reply. I keep a list of protocol words this mode does not act on, and those stay silent. Anything else gets either "Illegal move: …" or "Error (unknown command): …". Which one depends on a small check for whether the word looks like a move: castling in either spelling, an optional piece letter, then a file followed by a rank or an "x". One trap is that `strchr("KQRBN", *at)` also matches the terminating NUL. An empty word would therefore skip a character, so I guard with `*at != 0`.

"memory N" is the largest piece. The budget is the whole engine's, so the pawn cache's size (`sizeof PawnHashTable` in MB) comes off first. The result is clamped to between 1 and `MaxTtMegabytes`, computed in 64 bits so that negative or huge values cannot wrap. I do not resize at once, for two reasons. A resize empties the table, which would drop book moves belonging to a game already set up. A search on the opponent's time may also be reading the table. xboard sends "new" right after "memory", so I store the pending size and apply it in `RunNew`, after `Stop()` and before `SetUpGame`. A size equal to the current one is skipped. A refused allocation keeps the old table and tells the user with "telluser". I advertise `memory=1` among the extended features. In the default mode I send `analyze=0`, since the protocol otherwise assumes analysis there.

For `RunSetboard`, I rely on `ReadRestOfLine` returning whether the whole line fit. A truncated line is refused as a position, and none of its remainder runs as commands. An empty line stays silent as before. A board that starts with "8/8/8/8/8/8/8/8" is what some interfaces send to clear the engine after each move. It still marks `GamePositionValid` false, but it no longer shows "tellusererror" to the user.

`SwitchSideToMove` currently calls `RebaseGameSetup`, which makes the switched position the new start, so "undo" and "remove" cannot go back past it. I replace that with `RecordSideSwitch(side)`, which records the ply and side so that a replay can repeat the switch. The game module holds a bounded array of switches. It probably falls back to rebasing once that array is full, and I need to confirm that.

Tests should cover the following. "otim 1000" and "result 1-0 {quit}" produce no error and do not quit. "accepted myname" with extra words runs nothing. An unknown word answers with the correct error, and a known protocol word stays silent. "memory 256" followed by "new" resizes the table, while "memory" without "new" does not. An oversized request keeps the old size and sends "telluser". An empty-board setboard is silent, and an over-long one is refused. A take-back across a "black" switch restores the earlier position and side to move.